When an archive retrieval fails, the caller only knows that it failed, not why. A lost serial port, a user interrupt and a silent module all look like "No Response". The CLI needs to tell these apart so it can exit with the right status, and it needs to know when a retrieval actually finished before it replaces existing output files.

Today BtInfoClick returns nothing. The private Step enum inside ArchiveRetrieval has only Done, NoResponse and DateError, and awaitBlock returns a bool. So the only trace a caller has is what the view shows, and the archive command checks whether view.status equals "No Response". The poller now reports why a wait ended through receive::WaitEnd (Reply, TimedOut, PortLost, Stopped), but a bool throws that reason away. I'll make awaitBlock return the WaitEnd. I'll also replace Step with a public End enum and have BtInfoClick return it. End covers Done, NotAsked, NoResponse, PortLost, Interrupted and DateError.

I'm keeping one enum instead of pairing a private Step with a separate public result. That way retrieve and BtInfoClick share one vocabulary. A small helper maps an unanswered WaitEnd to an End, with any other end falling to NoResponse. The early return when no module is named becomes NotAsked, so callers can tell it apart from Done. The view still shows "No Response" for PortLost and Interrupted, so the GUI looks the same. The CLI switches on End to call portLost or return kInterrupted. Tests should check that a lost port and a stop request come back as PortLost and Interrupted. They should also check that a missing module yields NotAsked without sending anything.